Inside a dungeon, two field arts do nothing. Art 193 plays its sound but the exploration continues. A summon adds the new member, but the dungeon's party panel keeps showing the old faces. In a dungeon, art 193 should end the exploration and the new member's face should appear at once. On the map, neither effect should apply.

Today UseArtOutsideBattle handles art 193 by playing sound 5 and stopping there, with a stub where the exit should be. SummonFromArt places the summoned member and recounts country resources, but nothing refreshes the faces the dungeon screen has loaded. The field-arts code sits in battle and should not depend on the dungeon scene directly. So I'll expose two function pointers, LeaveDungeonByArtHook and DungeonFacesChangedHook, default them to nullptr, and let the scene registration fill them with LeaveDungeon and a face-reload wrapper. This matches how EncounterTreasureHook is already wired. Both calls are guarded by d.Status == kDivisionInDungeon and a null check, so using the arts on the map, or in tests with no hooks registered, stays harmless.

The quest town's member cards still need the same refresh, so that part stays a TODO. The test should run each art once with the division on the map and once in a dungeon. On the map neither hook may fire. In the dungeon, art 193 must call the exit hook exactly once, and the summon must report the division to the face hook exactly once. The test must reset the hooks afterwards.